Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same set-and-restore code by hand, and the restore runs only if nothing in between throws or returns early. We want one shared way to do this that always puts the limit and the signal handler back.

Today the SavedFrame test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 1000, runs saveBmp under EXPECT_THROW, then restores both by hand. The same sequence appears in the evaluation, faults and event-watcher tests. If a fatal assertion or an unexpected exception escapes the middle, the limit stays small and the signal stays ignored. Every later test in that process would then hit odd write failures. The copies can also drift apart.

I'll put this behind a small RAII guard in a shared test support header, FileSizeLimit. Its constructor takes the byte limit and its destructor restores the old rlimit and the old handler. Each test then opens a block scope around the failing write. Where the result is needed after the block, such as reason, told, keptWritten and freshWritten, I declare it before the block and assign it inside. The event-watcher test passes 1 instead of 1000, so the limit has to be a parameter. Each file drops its <csignal> and <sys/resource.h> includes once they are no longer used there. The existing assertions stay as they are and check the behaviour. The guard only needs to restore the limit and handler in its destructor, and I should probably confirm the limit is back in place after the scope ends.